The invariant checker that runs before each scripted key checks that lines are linked through each buffer's header. It does not check that a buffer's line index still counts those lines correctly. A stale index could go unnoticed while commands edit lines. The checker, and the header comment that lists what it checks, should cover this.

The header comment lists the invariants checked before each scripted key. For buffers it names only line linkage through the header, alongside window positions, tiling, window counts, the key binding table, kill buffer and macro sizes, name and pattern termination, buffer list order, and the terminal matching the screen images. Buffers now probably carry a line index that has to agree with the linked lines, and nothing verifies that. A command that inserts or deletes lines without updating the index would pass unseen. I want to check the index alongside the linkage walk, counting lines as I traverse from the header, rather than in a separate pass. Both then come from the same traversal.

The implementation file that walks buffers still needs a look so the count comparison can be added there. The comment is rewrapped to name the new check. A test should corrupt an index count and expect the checker to report it. It should also confirm that an empty buffer, with just the header, still passes.